The mount-table and loop-device lookups read `/proc/self/mountinfo` and `/sys/block/loopN/loop/backing_file` with plain stream reads, which have no size limit and no check on what kind of file they open. They should read through the same bounded, regular-file-aware path the rest of the project is moving to. An oversized or odd file should count as unreadable instead of being slurped without limit.

Right now `read_mountinfo` opens `/proc/self/mountinfo` with an ifstream and collects everything through istreambuf_iterator, with no cap. It returns an empty string when the open fails. `loop_backing_file` opens the sysfs backing_file with an ifstream and takes the first line through getline. Elsewhere the project is replacing these ad hoc reads with `tf::read_whole_file(path, max)`, which returns an optional-like result. I'll use it here as well, so one reader sets the rules for size and file type, instead of adding a hand-written cap like `read_small_file` used to have.

For mountinfo I'll pick a bound of 16 MiB (16u << 20), which holds thousands of mounts. A table beyond it reads as empty through value_or, matching the old failure result. The backing_file bound is 64 KiB. I'll keep the first-line semantics by cutting at the first '\n'. If there is no newline, find returns npos and substr takes the whole text. An empty first line still yields nullopt. The fstream and iterator includes can go, and sstream stays. Tests should check that a trailing newline is stripped from the backing path. They should also check that a missing or oversized file gives nullopt or an empty table, and that `parse_mountinfo` of the result behaves as before.